The rule that `--json` means JSON output, and plain lines otherwise, is written out in more than one place. `--list` and `--search` use a private helper in one file, while the add-and-show path repeats the same check inline. The rule should live in one place, next to the output printing, so every command reads `--json` the same way and cannot drift apart.

Right now `format_of` sits in an anonymous namespace in the terminal commands file. `list_command` and `search_command` call it to turn `parser.isSet("json")` into `EntryFormat::json` or `EntryFormat::lines`. `write_and_show` lives elsewhere, can't reach that helper, and spells out the same ternary itself. That duplication is the whole problem: if the flag name or the default ever changes, one path could be missed.

I'll move the decision into the printing module as a public `format_asked`, declared beside `EntryFormat` and `print_entries`. That means the header has to include `QCommandLineParser`. Then I'll delete the local `format_of` and point all three callers at the shared function. I considered keeping the helper in the commands file and exposing it from there, but the output module already owns `EntryFormat`, so the mapping from flag to format belongs with it. Behaviour should not change. Tests should confirm that list, search and add each still print JSON with `--json` and lines without it.